A note file whose single tag carries tens of thousands of attributes or namespace declarations makes libxml2 take seconds or minutes to parse. Loading such a file should instead fail fast with a clear message, and the notes read before it should stay loaded.

Right now a tag with thousands of attributes goes straight to libxml2, and its cost per attribute grows badly, so one hostile or broken file stalls the whole load. I'll add RecusarAtributosDemais, which runs before parsing and refuses any start tag whose attributes plus namespace declarations in force exceed MaximoAtributosPorElemento. The message is "Elemento XML com mais de 64 atributos e declarações de namespace excede o limite de um elemento de NF-e". Scanning every tag byte by byte would add a good part of a parse to normal notes. So a fast pre-check, CabeNoLimite, uses memchr on "=" signs to bound the count, and only a text it cannot clear is read tag by tag. Declarations from nested levels have to count too, since the deep-nesting case blows up the prefix lookup.

The careful scan has to match how libxml2 reads the bytes. "=" inside comments, CDATA and processing instructions must not count. After a malformed "<?" or CDATA opening, what libxml2 reads on through must count. The unit tests pin these cases, along with exactly 64 versus 65 attributes and blanks around "=". In this file's table of bad inputs I'll add a generated note with 64,000 attributes injected into <ide> and expect the new message. The collection test checks that the good note before the bad one stays loaded. I'll also extend the benchmark to time the refusal against a bare parse of a good note of the same size.